The desktop-integration tests split one behaviour across many tiny TEST cases, and the file closes and then reopens the vizud and anonymous namespaces partway through for no reason. Each case of desktopExecArgument should sit in one test that tells the whole rule: plain paths stay unquoted, blanks get quoted, reserved characters get escaped. The file should also use a single namespace block, so it is easier to read and maintain.

The three DesktopExec tests now each check one slice of desktopExecArgument. A plain /usr/bin/vizud comes back unchanged. A path with a blank gets wrapped in double quotes. Backslash, dollar, double quote and backtick get escaped twice, once for the Exec quoting and once for the desktop-file string value. These are one rule, so I am folding them into a single test named after it and keeping every expectation. The comment that explains the double backslash stays. The other test files are being consolidated the same way, with CountsPane, PortSettings and ConfigRecordFile tests merged, so this keeps the style consistent.

Further down, after the SerialDevices test, the file closes the anonymous namespace and vizud, then opens them again right before the Registration test. Nothing between the two blocks needs that split, so I will drop it and let the Registration test sit in the same block, ending at the existing closing braces. The assertions stay exactly as they are, so the merged test still pins down the unquoted plain path, the quoted path with a blank, and the double escaping.